Saving the Optris camera list can still lose the settings file if power fails. The file is written beside the old one and renamed over it, but nothing forces the data to disk first. A cut soon after saving can leave an empty or partial file. Saving should survive power loss, as the other settings files should.

Today SaveConfigLocked builds the text, writes it to m_settingsFile plus ".tmp" with an std::ofstream, flushes and renames it over the file. It prints the ERROR line and deletes the temporary if either step fails. A flush only hands the data to the OS, so after a power cut the rename can be on disk while the contents are not. The Configurator, ExtensionManager, HdfManager and the GUI's SettingsFile::Replace each copy the same pattern. So I am putting one DurableFile::Replace in platform and having every caller use it. Patching each copy would leave five versions to keep in step.

Here the caller keeps only its error message and return false. Cleaning up the temporary file moves into the helper. The old stream opened in text mode without std::ios::binary, which on Windows probably turned '\n' into CRLF. I still need to check whether the helper writes raw bytes and whether the loader accepts either line ending. A test should check that a failed Replace returns false and leaves the old file intact. It should also check that a saved list reads back the same.